Joining a large array, or splitting a long string, is much slower than it should be, and it gets worse as the input grows. Scripts that build text by pushing thousands of pieces and calling join, or that break a big string into words, spend most of their time copying the same text over and over. Both operations should take time roughly in proportion to the size of their input. The results must not change: empty, null and undefined items, numbers, booleans, nested arrays and objects, and custom separators must all come out exactly as they do now.

Today `n_join` starts with an empty accumulator. For each item it calls `js_cat` to append the separator unless the item is the first, then `cat_str` to append the item text, skipping items whose type is `JNULL` or lower. Every append copies the whole string built so far, so joining n items costs time quadratic in the result length. `n_split`, after its single-character case, pushes each piece with `js_arr_push`, so the item storage is reallocated and copied several times as it grows.

For join, I want a fast path that measures the result first and then writes it into one buffer. Most arrays hold only strings, numbers, booleans, null or undefined, and their text can be produced without running script code. A small helper will give each such item's text: empty for `JNULL` and below, `js_fmtnum` into a 40-byte stack buffer for numbers, the string itself, or "true"/"false". It returns false for anything else. A first pass adds up the item lengths plus the separator length times na−1, and stops at the first object. If every item is plain, I allocate total+1 bytes with `js_alloc_raw`, throw "out of memory" if that fails, fill the buffer with a second pass (formatting numbers again into the same buffer), and end it with a zero. A zero total returns the empty string at once. If any item is an object, the running total is thrown away and the existing accumulator loop runs unchanged, because converting objects can call back into script code and set `c->ctl`. I prefer this to a growable builder because the two passes are cheap and the copying happens exactly once.

For split, I count the matches with `str_find` first, then reserve room for one piece more than that before pushing. This needs a new `js_arr_reserve` next to `js_arr_push`. It does nothing if the capacity is already enough, copies any existing items, and quietly leaves the array alone if the allocation fails, so the pushes still grow it as before. The count is capped at `INT32_MAX`.

Tests should cover empty pieces in split, a missing separator, a regex separator, and leading and trailing separators. For join they need null, undefined, a boolean, a fraction, an empty array, and the object fallback with a nested array and `{}`. A 3000-word join and split round trip should check both the piece count and the total length.